When a restore from backup cannot put a file in place, for example because the disk is full or read-only, nobody is told. The rename result is ignored, the journal is deleted, and the station reports a completed restore even though the old files are still there. The charge-recovery notice can also be lost without a word. Failure messages show only a path and never the cause. A restore should either replace everything or be reported as failed, with the file name and a readable cause. A partial restore must finish at the next opening, and no lines meant for the operator may be lost.

Today `CompleteRestore` moves each temporary onto its target with a bare `::rename` and never checks the result. `putBackStationFile` does the same after recovering the charge log. If the rename fails, the loop still syncs the directory, counts the file as done, writes the notice and removes the journal. The restore is then recorded as finished while the target still holds the old data, and after that nothing can repair it. `ReplaceFiles` calls `CompleteRestore` and returns true whatever happened. The notice goes through `safeReplaceWith`, whose result is also ignored, so a failed write loses the recovered lines together with the journal.

I want every rename to report success, and on failure a cause the operator can read. Both paths will therefore go through `platform::renameFile(..., &why)`. `putBackStationFile` will return a bool and fill the notice lines through a pointer. Its caller then knows whether the target was replaced and still gets the lines either way. The cause wording that the instance lock had for errno values probably moves into the shared files module, so a full or read-only disk is described the same way everywhere.

A rename that fails is handled in one of two ways. If `CompleteRestore` was asked from the window (a `failed` out-parameter is given) and nothing has been replaced yet (`n == 0`), I give up the whole restore. I remove the journal, the `.recovering` work copy and the temporaries, so every file stays as it was and the user sees which file failed and why. In every other case the journal stays and the function returns at once. A restore that is already partly done cannot be undone cleanly, so the next opening has to finish it from the journal, as it already does after a kill. I considered rolling back files that were already renamed, but the originals are gone by then, so pressing forward is the only consistent choice. The notice works the same way: if `writeFileDurably` fails for `restore.notice`, the journal stays, the next opening recovers the lines and tells them again, and `failed` names the notice and its cause.

`ReplaceFiles` passes a string to `CompleteRestore` and returns false when it comes back non-empty. Its own `giveUp` reports the file name plus `platform::lastFileError()`, and I clear that error at entry so a stale cause is not attached. The journal itself will be built as one UTF-8 buffer and written with `writeFileDurably` instead of QTextStream plus a hand-made sync and rename. The durable writer probably stages through a hidden `.journal.new`-style name, so the cleanup pattern has to cover both the plain and the dot-prefixed `.new` and include hidden files. I put that pattern in one helper, `temporariesIn`, used by both `removeTemporaries` and the leftover scan at the end of `CompleteRestore`.

`CheckRestoreSource` will open the backup with `openSnapshot` instead of `openReadOnly`. This probably reads the backup as one consistent state without writing into the backup folder. That promise needs a look in the database layer.

Tests should cover these cases:
- A rename that fails on the first file: `ReplaceFiles` returns false, the message holds the file name and a cause, the targets are unchanged, and no journal or temporaries remain.
- A rename that fails on a later file: the journal survives, the earlier files are replaced, and a plain `CompleteRestore` at the next opening finishes the rest.
- A failed notice write: the journal is kept.
- A leftover hidden `.new` journal: it is cleaned up.